Classes exposed to host pages through the COM type description can declare properties and methods, but there is no way to expose the events they raise. A page script cannot subscribe to something like a downloader's data event by name, so only C++ code holding the object can react to it. Host pages need to connect to a class's events by name and receive the arguments as Variants. Changes their handler makes to those arguments should flow back the way by-reference parameters do.

Today the builder collects only members. Build() hands the class name and that member list to TypeInfo, and Dispatch can only get, let and call. Classes already hold typed com::Event members that C++ callers connect to directly. What is missing is a named, untyped way in for scripts, so that the new Advise/Unadvise on Dispatch can find an event by name and raise 438 when there is none. I'll add an Event(name, member-pointer) entry to the builder. It records an EventMember with two closures. The connect closure casts the Dispatch back to T and connects a typed handler to that same com::Event. The disconnect closure calls Disconnect with the cookie. Routing both roads through the one Event, rather than keeping a separate sink list in Dispatch, keeps handlers of both kinds firing in connection order.

The handler wraps each argument in a vb::Variant and calls the sink with Args over that array. Afterwards it converts each Variant back with detail::Param<A>::From, so a sink's changes reach the C++ caller the way method arguments do. An event with no arguments is an edge case, because it would declare an empty array, so it needs a check. TypeInfo has to gain an events list and a FindEvent lookup that ignores letter case, and the header has to include event.h. Tests should cover: Advise by name in any case, write-back into typed arguments, an unknown name raising 438, Unadvise stopping the calls, and mixed C++ and Advise handlers running in order.